The interpreter that runs the compiled record stream has to report a malformed conditional record and a missing closing parenthesis in its own fatal errors. Those messages should read exactly as the control-structure compiler's do, so users see one wording for each fault whichever stage catches it.

Today the "Invalid condition statement in" and "Right parenthesis ) is missing from" texts are file-local constexpr strings in the control-structure compiler's source, beside the other messages such as kMsgLeftParen and kMsgElseIfWithoutIf. The new statement runner's RunCondition needs both: one when the record lacks "(" or the jump token is neither jump-if-false nor jump-if-true, and one when ")" is missing after Evaluate. I can't reach file-local constants from another file, and copying the literals risks the two wordings drifting apart.

So I move those two constants into the shared control-structures header as inline constexpr in namespace tornel, with a comment saying the interpreter uses them too. I delete the local copies so there is only one definition. The other messages stay local because only the compiler uses them. The compiler's own uses should still pick up the header versions unchanged, though I still need to check that the source includes that header. A test should show that both stages print the identical text for each fault.